Several things in the main window are off when the window is small or files are compared. The app title on the toolbar can lie over the buttons in a narrow window. After a refresh near the end of a file, the last page stops one row short, so the final row is hidden. The pane info line counts aligned rows rather than the file's lines, so gap rows and the extra rows of wrapped long lines inflate it. That info text can also be cut off with no way to read all of it. Finally, the save items do not reflect the panes' modified states from the start.

Today rePosImgTitle sizes L_AppTitle with appTitleWidth against the right edge of one end action, then pins it to the toolbar's right end. It never looks at where the other visible buttons end. In a narrow window the label's left edge slides over them. I want the title to give way to the buttons. I walk ToolBar1's actions and take the largest right edge among the widgets that are visible, where the action is visible too. The width becomes the smaller of the current rule and the space left between that edge and the toolbar's end less DpiPx2, and never below zero. Shrinking alone would leave a clipped name, so I also hide the label once its width is less than the horizontal advance of its text.

In refreshView the page was computed from geometry_.paneBottom minus paneTop over lineHeight_. When the view sat past the last full page, the new top was qMax(rows - page, 1). Rows count from 1, so a top of rows minus page shows rows up to rows minus one, and the last row falls off the page. The correct top is the count less a page, plus one. I use rowsPerPage() for the page so it matches the rest of the scrolling code. I also use a shared LastPageTop, probably from diff_nav.h, so the same rule serves scrollRowIntoView elsewhere. A second hand-written formula could drift out of step again. It still has to clamp to 1 when there are fewer rows than a page, which I need to confirm in its definition.

The pane info shows stores.LineCount, which is the count of aligned rows. In binary mode that includes gap rows that hold no bytes. In text mode a line longer than a row spans several rows. Either way the user sees more lines than the file has. I add a small fileLineCount helper. In binary mode it counts the rows of BinaryLines that are not gaps. In text mode it asks the stores for FileLineCount(pane), so a wrapped line still counts as one. The goto-line dialog should agree with this and count file lines the same way, so it needs a matching adjustment.

The same info line can be wider than its label, and Qt simply clips it. I elide it on the right to the label's contentsRect width using its own font metrics. The full text goes into the tooltip only when something was cut; otherwise the tooltip is cleared so a stale hint does not linger. The width only means something after layout, so showFileNames has to run again when the layout refreshes. That belongs with the layout code, not here.

updateControls applies the control-state rules but never touches the save commands. Until some later event calls updateSaveCommands, the save items show whatever state they were created with. I call it right after applyControlState, still before the block that disables everything while controlsEnabled_ is off. That way a busy window cannot have its save items turned back on.

Tests should pin each of these. After scrolling to the end and refreshing, the final row must be visible. A narrow window must never have the title overlap a visible button, and the title must be hidden when its text does not fit. The line count must exclude binary gap rows and count a wrapped text line once. A long info text must be elided, with the full text in its tooltip and an empty tooltip when it fits. The save items must match the modified state on an empty window.